The address book form depends on the application's central `Forms` object and on headers spread across `app/`, `draw/` and `platform/`. To open the contact viewer or editor it calls convenience methods on that object, so the address book can't be built or tested without the whole application wiring. The reusable window pieces and core helpers should live in their own layers. The address book should reach the contact windows through a generic window owner. Viewing, editing and adding contacts must keep working exactly as they do now.

Today `TfrmAddressBook` takes a `Forms&`. Its toolbar handlers call `forms_.ViewContact`, `forms_.EditContact` and `forms_.EditNewContact`. After an edit that returns true, and after every add, the list is refreshed with `RefreshContactList`. View and edit go through `currentRow()`, and they do nothing when the row is negative. `Forms` is an application-level aggregate, so the address book is tied to the app layer. The includes still point at the old `app/`, `draw/` and `platform/` locations for Codes, toolbar, grid, components and dialogs.

The code itself suggests a cheaper fix: keep the per-contact methods and just move them onto some smaller interface. That leaves the owner growing a method for every window it can open. I'd rather take a `FormOwner&` and ask it for the concrete window with `window<TfrmViewPerson>()` and `window<TfrmPersonEdit>()`. Then I call `ViewContact`, `EditContact` and `EditNewContact` directly on those forms, which means including uPerson.h and uViewPerson.h here. The view call now also passes `this`, probably as the parent or owner for placement. That signature on `TfrmViewPerson` still needs checking.

The header's forward declaration and member type also change to `FormOwner`, and the includes move to `core/` and `windowkit/`. The schedule form makes the same constructor switch, so whoever constructs these forms must hand over a `FormOwner`. A test should pin down three things: view and edit are no-ops with no selection, the list refreshes only when the edit reports a change, and adding always refreshes.